The artwork generator writes only one program icon, a 128-pixel vespin.png next to the pictures. That file is the icon the panel carries. When the program is installed for the desktop, there are no icons at the usual hicolor-style sizes, so menus and launchers have to scale the single 128-pixel image or show nothing fitting. I want the generator to also produce the program icon at the common desktop sizes, from the same artwork, so installing gives a crisp icon at each size.

Today programIcon() makes a 128 by 128 canvas and draws the frame, bulb and roof with hard-coded coordinates on that grid. An example is the frame gradient running from y 8 to y 120. main() saves it once as vespin.png. I don't want to redraw the artwork per size or duplicate the coordinates. The simplest approach is to keep every coordinate on the 128-pixel grid, let programIcon take a size that defaults to that grid, and scale the painter by size over grid right after smooth(). This is better than drawing once at 128 and scaling the QImage afterwards. Vector drawing at the target size stays sharp at 256, and at 48 it antialiases properly instead of resampling a bitmap. The default argument keeps the existing panel icon call unchanged.

In main I loop over a fixed set of sizes, 48, 64, 128 and 256. For each one I write icons/NxN/vespin.png under the resources folder, creating the folder with mkpath first, and fail with the same "cannot write" message and exit code 1 if either step fails. The header comment needs to describe the new outputs. The install rules probably need to pick up the icons folder and place each size in the desktop icon theme; that still needs a look. A check worth having is that each written file has exactly the size its folder names. Another is that the 128 output matches the panel's vespin.png.